A WM_SIZE message that reaches the main window during start-up, before every control has been created, should leave the existing controls untouched. The layout code should not position anything until the whole set of controls, including the list view, exists. Then a partly built window cannot end up in an odd layout or hit a null handle.

The main window's WM_SIZE handling lays out the start button, the list view and the other controls from the new client size. Windows can send WM_SIZE while start-up is still creating the controls, so some handles in the app state, such as listView, may still be null. I expect the handler reacts to that by moving only some controls, or by passing a null handle to the positioning calls. Neither result is clean. The layout should be all or nothing: if any control handle is missing, the handler returns without moving anything. The next WM_SIZE, or the explicit layout pass after creation, then places everything. That is simpler than laying out whichever controls happen to exist, and it avoids a half-built layout.

The guard has to cover every handle the layout touches, not just the list. I still need to check which handles the handler reads. The test should temporarily null app->listView, send WM_SIZE with a 300×200 client size, and check that the start button's left and right edges have not moved. It should then restore the handle, send the same message again, and check that the button now starts at 300/2 + 1. That second step proves the guard is what stopped the move, not the message itself.